The message box helper can ask a Yes/No question only with "Oui" as the default button. For some questions, such as accepting an unknown SFTP host key, a hasty Enter must not answer yes. We need a Yes/No question whose default and Escape answer is "Non".

Today showMessage builds the YesNo case with "&Oui" as the default button and "&Non" as the escape button. A user who presses Enter without reading agrees to the question. The new SFTP work will have to ask a question, probably about the host key in askHostKey, where agreeing by accident is the wrong outcome. I could flip the default inside the existing YesNo case, but every current caller relies on Yes being the default. So I'd rather add a separate Buttons value, YesNoSafe, to the enum, with a comment saying why it exists.

In the new case I add "&Oui" without making it the default. "&Non" becomes the escape button, and the same button is made the default. Because escapeButton() returns a QAbstractButton, I cast it back to QPushButton for setDefaultButton. A test should check that Enter and Escape both return Answer::No, and that clicking Oui returns Answer::Yes.